When pasted or dropped text contains characters the code page lacks, only the document hears about it. Those characters get replaced, but the host application is never told. The host should receive an event with the count of lost characters, so it can warn the user.

Right now both Paste and ReceiveDropText check received.replacedChars. When it is positive, each calls m_pDoc->ReportNotice with kNoticeCharactersReplaced directly. The host event channel goes through FireEvent and is never used for this, so a script or host has no way to notice the loss. I'll add a private helper on the view that takes the count. It raises the existing document notice, then fires a new event number 9 that carries the count in EditorEvent::flag. Both call sites will use the helper so they can't drift apart.

I'm reusing flag, the way BackspacePressed and DeletePressed already do, instead of adding a field. It needs updates in several places: the enum, the flag comment, the EventArguments switch so the count goes out as an Int, and the KivEventTable entry "CharactersLost". A test should paste or drop text with unmappable characters and check two things. The host gets CharactersLost with the right count, and the notice still fires. Clean text should fire neither. The FindText declaration only gets reformatted.